The SuspendDoesNotWaitForABlockedSemaphoreWait thread test is racy. It releases the semaphore after the worker has already started, so whether a further release fails depends on thread timing. The test should deterministically check the maximum-of-1 limit and give the worker exactly one unit.

Today the test builds a Semaphore with count 0 and maximum 1 and starts the WorkerThread. Only then does it release once and expect that `sem.release() && sem.release()` is false. The worker is already running and probably waits on the semaphore, so it can take the unit at any moment between those calls. A later release may then succeed or fail depending on scheduling. The assertion about the maximum therefore does not reliably test the cap, and the number of units the worker sees is not fixed.

I will move the releases before `WorkerThread::start`. With no consumer yet, the first release must succeed, and a single second release must fail because the count is already at the maximum of 1. That pins the cap exactly, and the worker finds exactly one unit. The rest stays as it is: the loop waiting for `frames`, `suspend()` returning at once, and the later frame checks. Nothing outside this test needs changing.